Tests can already make planned system calls fail and count how many calls of each kind were made. They cannot tell in what order calls of different kinds happened. We now want to check that a new table reaches the disk before it replaces the old one, and that the folder is flushed after the rename. Counts alone cannot prove that. Tests need to read back the sequence of planned calls, across all kinds, made since planning began.

At present planned_failure bumps a per-kind atomic counter, optionally sleeps, and then decides from the plan whether to fail. The new kinds are disk_flush, replace and folder_flush, which the platform code now routes through the plans. Nothing records which kind came before which, so a test cannot assert that flush_to_disk ran before put_in_place's rename, or that the folder flush followed it. I'll keep a process-wide log of PlannedCall values in a std::vector guarded by a std::mutex. A lock is needed because any thread may make these calls. Per-kind timestamps or sequence numbers on the counters would be another option, but a single ordered list is simpler to compare against an expected sequence. The note goes in before the delay and the failure check, so a call that fails, or that throws bad_alloc, is still recorded.

The log is capped at calls_noted_at_most (1000) so that a long run cannot grow it without limit. plan_calls clears it, which means the record covers the calls since a kind was last planned. planned_calls_made returns a copy taken under the lock. The header needs the declaration and a comment stating the cap and the reset behaviour. Whether end_call_plans should also clear the log still needs a look. A test should plan the three kinds, write a table, and expect disk_flush, then replace, then folder_flush on POSIX, and no folder_flush on Windows.